The transfer tests are hard to debug and hard to read. When a run ends with the wrong result or exit status, the failure only reports that a boolean was false, not which values came back. The zero-fill check on the receive buffer has the same problem. Many lines run far past the usual width, long messages are repeated word for word, and the finish-packet "no answer" cases sit in a separate loop outside the table. I want failures that print the actual and expected values and a tidier file, with every behaviour still covered.

Today every outcome check goes through `sameOutcome`, which compares `result` and `exitStatus` and hands back a bool to `EXPECT_TRUE`. When it fails, gtest can only say the expression was false, so I have to rerun with extra prints to find out whether the result or the status was wrong. The zero check in `ReceiveReplyClearsBufferAndWaitsWithLinkTimeout` uses `std::all_of` and has the same weakness: a stray nonzero byte is reported as a bare false. The fix is to compare values gtest can print, not predicates.

For outcomes I'll map a `TransferOutcome` to a `std::pair<int, int>` of result and exit status and use `EXPECT_EQ` on two pairs. gtest prints pairs out of the box, so a mismatch shows both numbers on each side. I could write an `operator==` and a `PrintTo` for `TransferOutcome`, but that puts test-only operators on a production type, or at least in its namespace, just to get output. A small helper kept inside the test file is less intrusive. The expected side can stay a braced list like `{TRANSFER_COMPLETED, 1}`, because the helper takes a `TransferOutcome` by value. This needs `<utility>`. For the buffer I'll compare the tail against a `Bytes` of `sizeof buffer - 23` zeros, which prints both vectors. After that I should check whether anything still uses `<algorithm>`.

In `RepliesToFinishPacket`, the timeout and 10-byte answers are handled in a second loop. That loop builds the expected text with a ternary on `answer.kind` and repeats the `device.sent.size()` check. These are really two more rows of the table. Each gets outcome `{-1, 0}` and a message spelled out in full: the receive complaint followed by the "wanted 23, got 0" line. The table loop already checks that exactly one packet went out, so the "finish packet is not repeated" property survives, and I'll keep it as a comment over the two rows. The old `wrongLength0` constant is then no longer needed. The 24-byte row gets its own named string instead, so it doesn't wrap badly.

Two standalone tests look redundant. `SendLineNamesFirstAndLastPage` checks the "pages 0 to 1" send line. `PackagedMainCrcCoversPageHeaderAndAllButLastEightBytes` checks the packaged CRC over 1280 bytes. I believe the `PageRanges` table covers both the send-line text and the CRC for packaged and plain images, so I can drop them. I still need to look at the rows to confirm a packaged case with the same shape is there before I delete anything, or these behaviours lose coverage.

The rest is layout. I'll name the repeated refusal message `tooLarge` and the repeated send-failure text `sendFailed`, so each is written once. I'll wrap the long reply rows, the CRC expectation, the temp-path construction in `RunUpdateTest::SetUp` and the console check in `StatusesOfEndedRuns`. In `SetUp`, pulling the current test name into a local makes the path line short without changing the path it builds.

No production behaviour changes. Every old expectation should still hold, just in a form that prints. After the edit the suite has to pass as before. To make sure the new messages help, I'd briefly break one expected pair or one zero byte and check that the failure output names the actual values.